Trim the search and real-line tests so each one checks only the behaviour its name promises. Today they also pin incidental widget state, such as which address entry is selected. That makes failures noisy and unclear, and it ties the tests to details that could reasonably change.

In StopInMidSearchListsWhatWasFound, the test already checks several things:
- the address list holds only "12";
- the button caption returns to "Search";
- the status panels read "Searching over.", "Online:  1", "Port:COM3" and "Band:9600".

It then asserts both that CMB_ADDR.selectedIndex() is 0 and that TXT_TYPE reads "PT100". The point is that after a stopped search the first entry found gets read. The type text shows that directly, and the selected index is probably just the mechanism by which it happens. Pinning the index ties the test to how the window picks the entry rather than to the outcome.

I'll drop the index check and keep the TXT_TYPE assertion, with a failure message saying the first entry is read, so a failure explains itself. The real-line tests get the same treatment. Checks beside each test's point go:
- the empty message list after load;
- the online panel;
- the version text;
- the baud text and port settings after a hand-picked entry;
- the version-dependent Cmb_DP state;
- the port combo text;
- the message body.

The core checks stay: entries, OnlineList, timings, TXT_TYPE and the command trace.